Out-of-range refusals are worded differently depending on where they come from. A bad "interval_ms" in the config says "must be 0 to 86400000". A value beyond a tag's limits says "value 400.5 is out of range for oven_temp (0 to 400)". A value beyond a type's limits uses the same sentence with the type name in place of the tag. A tag with only one limit gets "at least"/"at most" instead of a range. These should read as one consistent phrase that always names the offending value and the full allowed range, in config errors and in MQTT refusal reasons alike.

Today three places build their own range sentence. `TagRequestParser::parse` checks the value against `tag.min` and `tag.max` and produces "value X is out of range for NAME (range)". When only one bound is set, the range becomes "at least N" or "at most N". `encodeValue` builds the same sentence from the type name and the scaled `valueRange`. The config validator reports `interval_ms` as "must be 0 to 86400000" without echoing the bad value. A user reading MQTT results or config errors sees three styles for one kind of mistake.

I'll add one shared helper, `varnok::outOfRange(value, min, max)`, that renders "V is out of range (MIN to MAX)", and have each caller add its own context. The tag parser prefixes "name: ", `encodeValue` prefixes "TYPE value ", and the config check uses the bare phrase, so -1 reads "-1 is out of range (0 to 86400000)". I'm not patching each format string separately, because they would drift apart again. For a tag with only one limit, I'm dropping "at least"/"at most". The missing bound comes from the type's range via `core::valueRange(tag.format, *core::dataTypeOf(tag.type))`, so every message shows two numbers. Dereferencing `dataTypeOf` there should hold, since `encodeValue` just below relies on it in the same way. The interval check in the config validation code also needs to move to the helper.

Tests should pin the exact new strings. That covers the tag-set cases above max and below min, the int16 scaled-range case, the runtime refusal published on the result topic, the broker-level refusal, the `interval_ms` config error, and the `encodeValue` rows for uint16 and float32. The float32 row should show the value's formatted text, 3.41e+38.